After a crash, a user who reopens the program on the same computer is refused as "already logged in" until the old entry goes stale. When a file book is used, its lock already keeps a second copy out, so the leftover entry should be reclaimed and the start allowed. Where the refusal still applies, its message should tell the user to retry after a while if the program quit abnormally.

Right now Desks::begin clears only stale rows, those with seen older than staleBefore(now). After that, for any program other than dunvell-cli, it refuses whenever a row with the same staffno and computer exists. A crashed window leaves its row behind, so the restart is refused until that row ages out. For a SQLite file book this is needlessly strict. Its lock file already means only one program in the folder has it open, so a matching row can only be left over from our own earlier run. I'll give begin a takeOver parameter that defaults to false. When it is true, begin deletes rows matching staffno, computer and program before the same-user check. DeskPresence::begin passes db->engine() == Engine::Sqlite. On Postgres nothing like that lock applies, so the refusal stays, but its text gains a hint to retry after a minute and a half if the program quit abnormally.

The existing tests compare the refusal text exactly, so they need the new wording. I'll add a Desks test in which a second begin with takeOver returns an id, leaves the refusal empty, and keeps exactly one row. The presence test has to split by engine. On a file book, the second begin for the same user succeeds instead of being refused. That second instance then begins again as 李四 and drops its own takeover entry, so only one other desk remains.